The code that splits a slash-separated path into its components, pushing them last-first onto a to-walk list, is written out by hand in several places: serial port discovery's link resolver and the in-memory device tree's lookup and component splitter. These copies can drift apart. The splitting should live in one shared place that every path walker uses, with no change in behaviour.

Right now SerialPortDiscovery::resolve has a local `push` lambda. It scans the path backwards with rfind('/'), skips the empty pieces that leading, trailing or doubled slashes produce, and pushes each component so the next one to walk sits last in `todo`. MemoryDeviceTree::find has a near-identical lambda over string_view. MemoryDeviceTree's `components` helper splits forwards with its own loop. Three copies of one rule invite a fix in one place that never reaches the others. So I'm moving this into a shared header, platform/PathComponents.h, as `pushComponentsReversed(path, out)`. It has to work with both std::string into vector<string> and string_view into vector<string_view>, so it probably needs to be a template on the path and container types.

`components` can then call it and reverse the result, which gives the same order and the same empty-component skipping as its forward loop. For tests, I'll pin down empty input, a bare "/", repeated slashes, a trailing slash, and a relative symlink target (no leading slash). Then I'll check that resolve still handles ".." after a link, absolute targets, and the 40-hop cap exactly as before.